Several CLI commands each carry their own copy of the code that reads an m3u playlist or a text file, and the copies have drifted. The feedback command cannot read its message from standard input with "-", and its error text differs from the lyrics command's. Every command should read playlists and text files the same way, with identical error messages.

The same "read m3u via CM3uFile::Read, flatten the newline in the error to ': ', throw CCliError" block is repeated. The m3u command file has it as a local ReadPlaylist, and the HTML and fill-playlist code inline it. The lyrics command has a local ReadText that accepts "-" for stdin and checks for read errors after readAll. The feedback command opens its file itself with a "cannot read %1: %2" message, no stdin support and no read-error check. I'm moving both helpers into CCommandLine as static members next to TakeOption and ExpectArguments, since that is where the shared CLI plumbing already lives. The header only needs a forward declaration of SM3uLine. The .cpp includes CM3uFile.h and QFile. The local copies get deleted and every caller switches over.

The behaviour of the playlist helper stays identical. The one visible change is for feedback: its message changes from "cannot read X: reason" to "X: reason", "-" now means stdin, and a failed read throws instead of passing on partial text. A test should check that a missing file gives "name: error" and that an m3u error message stays on one line.